The summer-time dialog test picks combo entries with a local helper. That helper passes whatever index IndexOf returns, so a missing label is never reported. It also calls OnChange directly instead of acting as the list does. Choosing an entry should behave the same as in the other dialog tests and fail visibly, naming the combo, when a label is absent.

Right now Pick in this test file sets the item index to Items()->IndexOf(text) and then calls combo->OnChange(combo) by hand. If the label isn't in the list, IndexOf probably yields -1. The combo then ends up with no selection, the handler still runs, and the test carries on. A typo in "annual" or "1" would only show up later as a confusing mismatch. Calling OnChange also skips whatever the widget's activated signal would trigger. DialogFixture::Choose already loops over the items and emits activated, as a user's choice does.

I'm moving that loop into the shared form-testing helpers as ChooseEntry, which returns false when no entry has the label. DialogFixture::Choose will wrap it. This fixture isn't a DialogFixture, so here I'll call ChooseEntry directly under EXPECT_TRUE and stream combo->Name() for the per-field combos, which tells me which of the eight failed. Then I delete Pick. The test should still reach the annual dates the same way and fail clearly on any missing entry.